The test of EulerStep with a zero step currently checks only that no exception is thrown and that two values come back. This is too weak to catch regressions. It should also pin down how the NaN rule ends the step: how many times the residual is evaluated and what values are returned.

Today ZeroStepEndsThroughTheNaNRule calls EulerStep with Y and YP both zero and H zero, then checks only that the result has length 2. With those inputs the predictor Y + H·YP is 0, which is indistinguishable from the inputs. The test also never counts residual calls. An extra Newton pass, or a different early return, would still pass. With a zero step the predictor's derivative comes out non-finite, so the residual norm is NaN and the step should stop after a single evaluation.

I'll wrap LinearResidual in the CountingResidual helper and use Y = 2, YP = 1. That way the predictor is clearly 2.0 even with H = 0. I'll assert exactly one call, Res[0] equal to 2.0, and Res[1] NaN, checked with std::isnan because NaN never compares equal. The length check becomes an ASSERT so that the indexing after it is guarded. A comment above the test will state the rule.